The import command accepts a folder, but it only picks up the .json files inside it. WinISD driver files (.wdr) sitting in the same folder are skipped. If a folder holds nothing but .wdr files, the import fails with "no .json files in this folder".

A folder import should also pick up .wdr files, matching the ending without regard to case, in a stable sorted order. The error message should mention both kinds, so that users can import a whole WinISD driver folder at once.

At present the platform file layer has only `JsonFilesIn`. The POSIX version reads the directory and keeps each name longer than five characters whose last five match ".json" case-insensitively, skips directories, and sorts the result. The import command builds its file list from that alone. The simplest general fix is a companion, `FilesEndingIn(directory, ending)`, that does the same for any ending. I keep `JsonFilesIn` as it is rather than rewriting it on top of the new function. The importer then merges both lists and sorts them again, so the order stays bytewise across the two kinds. The header declaration and the error text "no .json or .wdr files in this folder" change along with it.

On Windows I'll use FindFirstFileW with a pattern of "*" + ending. There is a catch: a "*.wdr" pattern also matches files whose 8.3 short name ends in .wdr, such as a long "*.wdrx". So I have to re-check the long name from cFileName with _stricmp on its tail, and skip directories through the attribute bit. An invalid handle just means an empty result. On POSIX I use readdir with strcasecmp on the tail plus `IsDirectory`. In both versions the name must be strictly longer than the ending, so a file named just ".wdr" is not taken. A test should cover mixed-case endings like ".WDR", check that a ".wdrx" file is ignored, and check that a folder with only .wdr files imports them in sorted order.